The place-jump noise in the receiver-noise generator uses the M_PI macro, which standard C++ does not guarantee; some toolchains leave it undefined unless asked. I want this noise code to build portably with identical behaviour, because it is about to be exercised directly by a test of each noise kind.

In `addNoise`, when `kPlaceJumps` fires, a bearing is drawn uniformly from 0 to 2·M_PI. The report is pushed 5 to 50 km along that bearing, and the longitude step is scaled by the cosine of the latitude, converted with M_PI / 180. The rest of the code works in degrees with a degree-to-radian constant, so I write the bearing range as 360 times `kDegToRad` and use the same constant for the latitude conversion. I need to check that `kDegToRad` is visible from this header. `std::numbers::pi` would also work, since the project evidently builds as C++20 (the new test uses `std::countr_zero`), but one named conversion keeps the file consistent.

If `kDegToRad` is π/180, which it probably is, the drawn bounds are the same and a fixed seed yields the same noise. The new `ReportNoise` test relies on that. It should pin down that place jumps move at least the stated share of reports by more than 100 m and more than 5000 m, and spoil nothing else.